Files that callers work with inside a folder they already hold open still get reached by path name. That breaks when the folder is moved or replaced while the program runs. Profile saves and reads, and the logger's day files, can end up touching a different folder that now sits at the old name, rather than the one the caller holds. The wanted behaviour is that opening a regular file for reading, and creating a new file, can be aimed at the held folder wherever it now is.

Today the file-opening helper in FileDiskIO calls open on a path, retrying on EINTR and always adding O_CLOEXEC. createNew uses it with O_CREAT|O_EXCL and 0600 or 0666 depending on FileAccess. openRegular opens with O_NONBLOCK so a FIFO cannot stall it, and then checks fstat for a regular file. Everything is resolved against the current directory. A caller that holds a descriptor for its folder therefore cannot use these helpers without rebuilding a path, and a path resolves to whatever sits at that name now.

I plan to give the helper a folder descriptor that defaults to AT_FDCWD and switch it to openat. Then createNewAt and openRegularAt can take the folder and a name, and the existing createNew and openRegular can forward with AT_FDCWD. With AT_FDCWD, openat resolves exactly as open does, so path callers keep the same results. I prefer this to adding a separate openat path because the EINTR loop, the flags and the FIFO and regular-file refusal stay in one place. The descriptor is only borrowed and is never closed or kept. A null name still returns -1.

The profile code also needs to change. Its read, unlink and create calls should go through the folder descriptor, with messages still naming the full path. The logger should also do its own openat and unlinkat against a held copy of the folder. A test should move a held folder, put a new folder at its old name, and check that new files and removals reach the moved folder and leave the new one alone.